When an extractor takes each file's MD5 after closing it, the caller gets no notice as files finish, and every file is always read back from disk, even when the payload already lists its digests. Callers want a per-file "written" notification and want to supply known digests so that re-reading is skipped. The background hashing should also not slow down decoding and writing.

Today SetTakeDigests takes only a bool. The extractor passes m_takeDigests into ArchiveExtractCallback. That callback queues each closed file in ClosedFileDigests, and every queued file is read back to compute its MD5. The caller cannot learn when a file is done, and it cannot supply a digest it already has, such as the one the payload's checksum list gives. I will let SetTakeDigests also take a DigestHooks value. It defaults to empty, so existing callers keep compiling. The extractor stores the hooks and forwards them to the callback.

Hooks are simpler than a second extraction API or a post-pass, because they already sit where files close. `written` runs on the extraction thread. `known` runs on the digest thread, so Job now has to carry the ExtractedItem. An empty result from `known` falls back to reading the file. Because a hook might throw, the catch around Add widens to any exception, which is recorded as E_FAIL. Tests should check that hooks are moved in, that the default hooks change nothing, and that a known digest skips the read.